Dates outside roughly 1678 to 2262 break. The file layer and the photo metadata parser keep times on the system clock at nanosecond resolution, which cannot hold them. A file stamped in 2300, or an EXIF capture date in year 9999 or year 0001 (both valid for the "yyyy:MM:dd HH:mm:ss" form), overflows during conversion and comes out as a wrong date. Any date from year 1 to 9999 should be kept exactly as written. A value outside that span, or one that is not a number, should count as no date rather than be silently corrupted.

Today `parseExifDateText` hands ICU's parsed UDate to `timePointFromUDate`. That function rounds the millisecond double with `std::llround`, wraps it in `std::chrono::milliseconds`, and `duration_cast`s it to the `TimePoint` duration. `TimePoint` is `system_clock::time_point`, which is nanoseconds here. A date like 9999:12:31 therefore overflows the cast. `llround` on a huge or non-finite double is not meaningful either. The file-side helpers named `fromTimestamp` do the same with statx seconds plus nanoseconds. So the cause is the representation itself, not the parser.

I don't want to clamp or reject inside each conversion. Instead I'll change what `TimePoint` is: `sys_time` at microsecond resolution. That covers years 1 to 9999 comfortably and still carries sub-millisecond file stamps. The valid span becomes explicit bounds: the start of year 1 and the last microsecond of 9999. A small set of shared conversions replaces the private helpers. One converts from Unix seconds plus nanoseconds, one from ICU milliseconds, and one gives "now". The first two return an empty optional when the value falls outside the span. `parseExifDateText` already returns `std::optional<TimePoint>`, so it can return the millisecond conversion directly. I drop `timePointFromUDate` rather than keeping a second copy of the logic.

While I'm in this file, I'll move the Exiv2 reading into its own reader. That covers `prepareExiv2`, `exifText`, `captureDateFromExif` and `readCaptureDate`. `captureDate` then calls that reader's read function, and this file no longer includes the Exiv2 header. The service keeps the cache, the locking, and the pure parsing helpers `parseExifDateText`, `timeZoneFromExifOffset` and `fixedOffsetZone`. The reader probably keeps calling those public helpers for the offset zone and the date text. The regular-file check, the muted Exiv2 logging, the one-time XMP initialisation and the catch-all for unreadable files should move across unchanged. I'll also let the formatter normalise the brace spacing and the `snprintf` wrapping here, which carries no behavioural change.

On edge cases, the millisecond conversion must refuse NaN. Writing the check as "not (value at least first and at most last)" does that, because NaN fails both comparisons. Infinities fail the range test. The Unix conversion checks seconds against the bounds before any multiplication, so nothing can overflow. It also rejects nanoseconds below 0 or at or above one billion. Truncating nanoseconds to microseconds by dividing by 1000 is fine, since they are non-negative. Negative seconds for pre-1970 dates are allowed, and this matters in one more place. The Qt conversion should take the new `TimePoint` and use `floor` to milliseconds rather than `duration_cast`, so pre-epoch times round down, not toward zero.

Other code has to follow the type change. `FileItem::make` takes "now" from the new helper, because `system_clock::now()` no longer converts implicitly to a coarser `TimePoint`. The statx readers in both file-layer places assign the optional results straight into the optional date fields. Any other code that builds a `TimePoint` from `system_clock` or assumes nanoseconds still needs a look.

For tests, a file whose modification time is set to 2300-01-01 should list with exactly that date. The existing fractional-second expectation should be written in the new type. Beyond the file tests, parsing "9999:12:31 23:59:59" and "0001:01:01 00:00:00" should give the right moments. A text or zone that pushes the result outside the span should give no date.